The state check misses one kind of fault. If a body sits slightly off its ring's plane, displaced along the rotation axis, every existing check still passes. To first order it keeps its rigid-rotation velocity and its distance from the centre, so the state is reported as sound when it is not. The check should catch this. It should report the worst offending body, like the other per-body checks, and appear in the report table between rigid rotation and ring masses.

Today check_state runs per-body chunks that track the worst rigid-rotation, ring-mass and ring-radius errors. The chunks are merged into one BodyWorst, and results are emitted as CheckLines in a fixed order: balance, rigid rotation, ring masses, ring radii, then the global checks. A small shift along the axis changes norm(d) only at second order and does not change the expected rigid velocity at all, so nothing reacts to it. I'll add a plane field to BodyWorst. It takes |dot(d, axis)| divided by max(norm(d), smallest), so a body at the centre can't divide by zero. The chunk merge gets it too, and the line goes right after rigid rotation. The relative height matches how radius is normalised, and keeping it in the same chunk loop means thread count still can't change the result.

Inserting at index 2 shifts every later check by one, so anything that indexes checks by position has to move. In this report test that is the failure flag, now checks[7]. In the state-check test, total mass goes from index 7 to 8. The CheckResult comment listing the order needs the same update. The fixture gains a "ring plane" line, and the expected table gains a row in the right place. The fault-naming test should nudge one body along its ring's normal (a direction set by the angle 0.7) and expect the check to blame body 5.